The updater's install step swaps out and then deletes whatever folder sits at the bundle path. Today the only safeguard is the update check's rejection of an empty path. The install itself should refuse any folder that is not actually our app bundle, whoever calls it, and leave everything untouched.

Right now install_bundle trusts its bundle argument completely. It picks an install place next to it, creates a backup dir and does the two-rename swap, and in the end the old folder at that path is deleted. The updater's check only refuses an empty bundle_path. So a folder that merely holds a copy of the quavrix executable, or "/", or a relative path like "bin", would be treated as the bundle.

I want one shared predicate, holds_our_bundle, that both the check and install_bundle call. The check gives early feedback, and install_bundle guards every other entry point. Both return the same error text, so I'm moving that message into the install header as not_a_bundle and dropping the updater's private no_bundle_path. Recognising a bundle probably means the executable plus the desktop entry, so the test fixtures need a make_bundle helper, and release_archive has to ship the desktop entry. The test should pin down that a copied-executable folder, a bundle missing its desktop entry, root and a relative path are all refused with not_a_bundle, the unrelated files survive, the old bundle is intact and there are no leftovers.